A daily-upload alert can be repeated. The watcher remembers announced uploads only in memory, so after a restart, damaged caches, an outage or the site dropping and relisting a video, the same upload can be announced again. Each upload should be announced once, and that record should persist across runs and cache loss.

Today uploadEvent first returns if the group's alerts are off. Next it returns if the row has no video id. Otherwise it builds a "handle|videoId" key and relies on st.announcedUploads, a per-run set, to suppress repeats. That set is seeded from caches that can be lost or damaged, so a restarted watcher can announce an upload again. The watcher state is getting a stored AnnouncedStreams record. That record also lives in the poll caches and is passed to the constructor. I check it after the in-memory set with note(newDailyUpload, key, now), which refuses a key it already holds for that kind. I build the key through AnnouncedStreams::key so it matches the live-event path.

The record probably ages out entries it has not seen for a while. So I call saw(key, now) for every upload still shown, and I call it before the alerts-enabled check. An upload in a muted group, or a members-only one waiting to unlock, then stays remembered. An empty or missing video id gives an empty key, which is never recorded. A test should announce once, move the stored record into a fresh watcher, and expect no event while announcedUploads still fills.